GUI tests that drive a real message box each carry their own copy of the "wait for the box and press a button" helper. One copy can spin forever when no box appears. Both crash when the requested button is missing. Tests should share one helper that waits a bounded time, and a box without the asked-for button should fail the test rather than crash or hang.

Today two test files each define their own answerNextBox. The one in the Qt platform test reschedules itself with no limit whenever no modal QMessageBox is active. The Form1 one gives up after a count of attempts. Both then call box->button(button)->click() without checking, so a box that lacks that standard button dereferences null. The recorded results also live in locals owned by the test, while the timer lambda can still run after the test function returns. I want one version in the shared gui_fixture header, next to the watchdog. It takes a callback, retries on a short timer until a deadline of about two seconds, and if nothing opens in time the callback never runs.

Pressing a button becomes a separate press function. When the button is missing, it rejects the box so the dialog closes and then calls QTest::qFail, so the test goes on and reports the failure. Callers should keep what they record in a shared_ptr captured by the callback, so it can outlive the test. The Form1 helper becomes a thin wrapper that returns that pointer. Tests should pin down that the title, text, icon, buttons and answer are seen, and that the default button is recorded.